The test writer's table model cannot hold Access "Date/Time Extended" values. Fixtures therefore cannot produce such columns, and the reader's handling of the 42 stored bytes goes untested. That includes the extremes 0001-01-01 and 9999-12-31 23:59:59.9999999 and malformed stored text. The writer should be able to describe these cells and emit the exact bytes the engine stores.

Today the writer's FieldType stops at Decimal. The cell Value variant covers Null, bool, int64, double, Currency, DateTime, string, Bytes, Guid and Decimal. The existing DateTime is the old double-based date, so it cannot carry years 1 to 9999 or seven fractional digits. I am adding a FieldType entry mapped to kTypeExtendedDate, plus an ExtendedDate cell type. It keeps year, month, day, hour, minute and second as plain ints and the fraction as ticks of 100 ns (0 to 9,999,999). It has a text() method giving "YYYY-MM-DD HH:MM:SS.fffffff" and a stored() method giving the 42 row bytes. I keep calendar fields rather than the reader's days/seconds/ticks form so fixtures read naturally. stored() throws std::invalid_argument when a field is out of range instead of writing nonsense. A defaulted operator== keeps rows comparable, and the type is appended to the Value variant.

Every visit over Value in the writer probably needs a case for the new alternative, and each of those still needs a look. The tests should pin down a few things. The first instant must read back as days 0. The last must read back as 3,652,058 days, 86,399 seconds and 9,999,999 ticks. The reader's storedBytes should match stored(). Damaged bytes must be refused rather than read as a date: letters, a wrong separator, second 86,400, day 3,652,059, and an overflowing count.